The command-line tool decodes an image file before it learns whether the repair can fit in memory. A file with an absurd size can therefore exhaust memory or fail deep in the engine. The tool should refuse such a file before it allocates anything. The check should count the whole peak the repair needs, including the source and destination buffers, and should respect the process's own limits as well as the machine's memory.

Today the pipeline has a private fits_in_memory that multiplies transform cells by a fixed kPeakBytesPerCell and compares the result with physical pages from sysconf. That estimate leaves out the region's source and destination buffers, whose size depends on the sample format. It also ignores resource limits on the process. Because it is internal, a front end can only find out after it has decoded the whole file. I want two public functions in the pipeline header. repair_peak_bytes(rows, cols, channels, format, settings) returns the peak byte count, and memory_allows(bytes) compares a byte count with both physical memory and the process's limits. The front end calls them with the header's dimensions and refuses early.

The estimate takes the settings because the padded transform size probably depends on the motion model and length. The new extension to a fast_size suggests that. It takes the format because u8 and float samples differ in size. When physical memory is unknown, the old code returned true and let allocation decide, and I should keep that behaviour. A test should pin down that an enormous declared size is refused without being decoded, and that ordinary sizes still pass.